When pieces are placed along a closed polyline with a mitred corner, the pieces on the closing side, the one from the last vertex back to the first, do not stay on that side the way the pieces on every other side do. They should lie on the closing side like the rest, so that mitred runs around closed shapes come out right.

With a mitre, each side's run is lengthened past its ends so the trim can cut it at the corner. For the closing segment of a closed polyline, the copy of that segment probably keeps the curve's closed state. Lengthening a closed copy then misbehaves, and the pieces on that side end up off the side. The fix I want is to open that copy before its run is lengthened, so the closing side is handled exactly like any other side. The alternative is to special-case the closing segment in the placement or trim. That would leave two paths to maintain, so I prefer this. The place where the copy is made and lengthened still needs a look, to confirm it is the only spot this happens.

The test should build a closed 1000 by 1000 square and place a 200 by 100 piece with a mitred corner (SetCorner(3)), SetEnding(0) and a spacing of 10. For every trimmed piece, named "K", the centre must lie within 1e-6 of one of the four sides. At least two of those pieces must sit on the closing side at x = 0, so the test cannot pass just because that side is left empty.